In ODE and DAE documents a parameter cannot be an output symbol. The model parser ignores out="true" on a Param, so a simulation that wants to report a parameter next to its state variables has no way to do it. In time-domain documents, a Param marked out="true" should become an output symbol. That covers every member of a structured parameter and a declared time parameter, and each symbol reports the value it holds after the load. Static documents such as WLS should go on ignoring the attribute on parameters.

The parser in parseVarsAndParams already reads "out" for variables, either on Vars as a whole or on each Var, and sets the slot's outFlag. In the parameter loop it reads name and val, tracks dT, and writes values[slot] for a plain parameter or for each member of a structured one. It never looks at "out". The fix is to read xmldoc::flag(p, "out") once per Param, gated on timeDomain, and to set info[slot].outFlag to outFlagOut at both places where a slot is filled. That way every member of a structured parameter inherits the mark. Keeping the check in the parser, rather than deriving output symbols in the solver, fits the way variables are already handled.

There are several edge cases. xmldoc::flag probably accepts only the exact "true", so "True", "1" and "false" should mark nothing, and the test should pin that down. A parameter whose value depends on others, such as k = 2*c, should report its evaluated value. A declared "t" counts like any other parameter. In a DAE the parameter's slot comes after the stage variables, and the generated history parameters must never be output symbols. A step should change the state but leave the parameter's value alone.

The tests need a shared helper that lists the output symbols by name and value and checks that getOutSymbols agrees with getNoOfOutSymbols. It will be used for the ODE cases, for DAE under both Euler and RK4, and for the WLS case, where the parameter's "out" is ignored. The header comment on output symbols should be updated to describe the new rule.